The start-up benchmark compares the program's time to its main window's first frame against a bare Qt 6 program that shows one empty main window, which serves as the floor. The bare window, though, comes up at whatever size it picks for itself, not at the size the program's window actually shows at. It may then have far fewer or far more pixels to fill, so the floor is not a fair comparison. The bare window should show at the same size as the program's window, and the result's note should say what that size was.

Today `StartOnce` spawns a program with no arguments and hands it the write end of a pipe on descriptor 3. It polls that pipe for up to `kFrameTimeoutMilliseconds` and reads one `long long`, the CLOCK_MONOTONIC moment at which the first-frame hook saw a main window's first flush. It returns the milliseconds from just before `posix_spawn` to that moment, and treats a read of 0 as "showed no main window". The program and `MYTHFOLIO_BARE_WINDOW` are started the same way, so the bare window gets its default geometry, and the floor measures a window that may differ in size from the one the program shows.

The bench only knows a size if something reports it, and the hook is the one place that already sees the shown window at its first frame. So I want the hook to send a small fixed record: an `int64_t` of nanoseconds and two `int32_t`s for the window's width and height, taken from the `QWindow` it reports on. Both sides need to declare the same struct. With those field types it is 16 bytes with no padding, and the read still has to return exactly `sizeof` the record or count as no frame. Hard-coding a size for the bare window would be simpler, but it would drift whenever the program's saved or default geometry changes. Measuring the size the program really showed keeps the two windows matched without anyone maintaining it.

The bench already does one uncounted warm-up start of each program to fill the page cache, and that gives me a natural place to take the size. The program's warm-up fills a string "WxH", and the bare window's warm-up and each of its measured runs then get that string as their single argument. I'll pair the program path with an optional argument and build argv with the argument only when it is non-empty. An empty argument leaves argv exactly as it is today, so the program itself still starts with no arguments. The local `start` timestamp has to be renamed, since the parameter now carries that name.

`StartOnce` grows an optional `shownSize` output ahead of `peakMegabytes`, so the measured program lambda passes `nullptr` for it. The note now names the size next to "floor", which makes the row say what was compared. The bare-window program has to accept that argument and resize its main window to it before showing. That program needs a look, and it probably has to parse "WxH" and ignore a missing argument. The width and height come from `QWindow::width()`/`height()`, which are probably device-independent. Passing them back as a logical size keeps both windows at the same scale, but I should check how that program applies it.

A few edge cases need care. If the program shows no window, the warm-up throws as before, so the bare window never starts with an empty or garbage size. If the hook writes a partial record, the full-size check turns that into the same "showed no main window" error. The size is taken once, so a program whose window size varied from run to run would be compared against its first size only. That is acceptable, since the window should come up the same way each time.

Tests should pin down a few things. The two record declarations must agree in layout and size. The bare window must actually show at the size it is given, which the hook's own report can confirm. The note must contain the program's size. A program that never shows a window must still produce the existing error rather than a zero-sized floor.